When a batch runs several pictures side by side, each child process reads and writes its picture with as many threads as it likes. The jobs then fight over the same cores. Each job should get an equal share of the cores, at least one thread. An explicit --threads count should win and reach every child.

Today CBatchRunner::Run picks the job count from sysconf(_SC_NPROCESSORS_ONLN) or --jobs. ChildArguments passes each child the script, plugins, options such as --strip and the picture's paths, but no thread count, so nothing bounds the child's own threading. With one job per core, every child's threads beyond its share only take turns with the other jobs. I could have each child divide the cores itself, but it doesn't know how many siblings there are. So the parent works the count out once in Run, stores it in the runner, and passes it on the child's command line. The computation goes in a pure ThreadsPerJob(options, cores, jobs) so it can be tested. It returns options.threads when that is set, else cores divided by jobs (jobs treated as at least 1), clamped to 1..256. That clamp also covers sysconf returning 0 or -1.

ChildArguments gains a threads parameter that defaults to 0, meaning "not said". It emits "--threads N" right after the script only when N is positive. Existing callers and tests stay valid. The tests should pin these cases: 8 cores and 1 job gives 8; 8 and 3 gives 2 (truncated); 2 and 4 gives 1; 0 cores gives 1; an explicit 5 overrides. They should also check the exact argument order with --threads before "--". Parsing --threads in the host options needs its own check that it rejects 0, 257, non-numbers and empty.